The folder-scan header declares step numbers for every step of GetSubDirectories2016, but only listing a folder's subfolders ever shows up in an error report. The rest are unused noise that suggests other steps can fail. Only the reportable step should stay declared.

Right now the header declares seven step constants for GetSubDirectories2016: kScanStepNewList, kScanStepLengthTest, kScanStepYield, kScanStepListSubfolders, kScanStepTestName, kScanStepRecurse and kScanStepAppendFound, numbered 100 through 112. The comment itself admits that only listing subfolders (106) can fail in a reported way and that the others exist "for completeness". Keeping them invites a reader to think those steps can appear in a report, or tempts someone to report against them. I'll keep only kScanStepListSubfolders at 106 and rewrite the comment so it says that this is the one reportable step. I won't renumber it, because 106 is what error reports already carry.

The "Add All File(s) In Folder" header gets the same trim: only the steps that an error report can name stay declared. Before deleting anything I still need to search the project for any use of the dropped names. A test should pin down that a failure to list subfolders is reported with kFolderScanLocation and step 106.